When a conversion is cancelled or stops partway through an image, a truncated destination file is left under the final name. That can replace a good earlier file with a broken one. A stopped image should leave its destination name as it was before. The resolution unit should also carry over from the source.

Today a destination is created under its final name as soon as the image starts. Rows are written into it directly. A cancel leaves the rows up to the one in progress on disk. The run-level test expects exactly that: cancel while screening shows a message, and a.tif exists with no rows. The cause is that nothing separates a file still being written from a finished one. I plan to have CTiffImage write to a hidden temporary next to the target and rename it only on an explicit Commit. Closing without a commit deletes the temporary. This beats cleaning up the partial file after a stop, because cleanup could not restore an earlier file that had the same name.

Edge cases are the row-level stops, on both the per-pixel and fast paths. They should still count and stop after the row in progress. They should still set m_bStop, leave no partial file, and leave the earlier file byte-identical. In this test, screening is cancelled before any rows, and the output folder should end up empty. The converter has to call Commit only on success. The fast-path and image tests move from checking the written rows to checking the folder listing. Replacing a file probably also needs to keep its permission bits.